Reading a SELECT's FROM sources goes wrong when the statement sits inside parentheses and the given range runs past the closing ")". The source list then takes in the outer query's text. It should end at that parenthesis, the same way the other clause scanners stop.

Today sourcesOf walks from just after FROM, tracking parenthesis depth, and stops at a depth-zero WHERE, GROUP, HAVING, ORDER, UNION, EXCEPT, INTERSECT, OPTION or FOR. A ")" only decrements depth and never stops the scan. So for a subquery whose range reaches beyond its closing parenthesis, the loop steps out of it. Depth goes negative, which stops the keyword test from matching, and the scan probably runs on to `end`. readSources then sees outer tokens as sources. Many other scanners already stop on the ")" that closes their level. They are moving to a shared levelStop template that returns the first stopping token at the start depth, or that ")", or `to`. Using it here fixes the bug and removes a near-copy of that loop.

The stop set stays the same, and readSources still gets the half-open range [from+1, to), so the ")" itself is left out. Keywords nested inside parentheses must still not stop the scan. Tests should cover three cases. First, a parenthesised SELECT ... FROM t whose range extends past ")", which should yield only t. Second, a FROM with a derived table containing WHERE, which should read through it. Third, a plain top-level FROM followed by WHERE, which should behave as before.